On SQLite, a client contains-search of one or two characters finds nothing in the search index, so it reads every client. That is slow on large files, and short Chinese searches are common. Short searches should be as fast as long ones. Existing files should pick up the fix when they upgrade.

The SqlDialect header promises that containsIgnoreCase uses the column's trigram index only when the text is long enough, and it exports TrigramLength = 3 as the cutoff. On SQLite the fts5 table uses tokenize='trigram', so a text shorter than three characters has nothing to match, and the query falls back to a LIKE over the whole table. A Chinese name such as "恒" or "华信" is exactly that case. I will build the SQLite index by characters instead. A new migration step rebuilds it with tokenize='chars' and brings back its triggers. Files that skipped the trigram index keep theirs.

PostgreSQL keeps its trigram index, because it serves ILIKE itself and the planner decides there. So the header comment moves to "search index". TrigramLength goes away, and any callers probably need checking. The test should turn a file back to the trigram table and upgrade it. It should check that the splash reports progress, that the table now says 'chars', and that one- and two-character searches find clients, including one inserted after the upgrade.